When an .xls file has an error typed in as a constant, such as #NUM! entered directly into a cell, the Calc-text reading shows the office's own wording for some errors. It should show Excel's text instead, and it should match the formula errors, which already come from the saved results.

Right now formulaResults walks the sheet's records and collects saved results only from formula records. Any other record resets pendingText, apart from Continue, SharedFormula, Array and Table. A cell holding a constant error lives in a BoolErr record (0x0205), so it is never collected. The Calc reading then falls back to what the office shows, and for some error codes that wording differs from Excel's. I'll add rBoolErr to the Record enum and handle it next to the formula branch. If the length is at least 8, I read the row and column. The byte at offset 7 flags an error rather than a Boolean. When the cell falls inside top..bottom and column ≤ lastColumn, I push an Error result with errorText of the byte at offset 6.

Booleans typed as constants are skipped, because the office already shows those correctly. A BoolErr record is not a String continuation, so pendingText has to be reset here too. The header comments need updating to say these results now include error constants. A test should put a typed #NUM! in D2 and check the row reads as Excel's error texts.